The tests never check what the main window's directory list shows for each controller's state, or whether the tray icon's menu does anything. A watched line should carry no mark. A line that cannot be watched should show a mark and a tool tip giving its path and the reason. Long paths should be shortened in the middle. The tray menu should offer Hide/Show, a "Notify on arrival" toggle that is saved in the settings, About and Exit. Exit should ask first. All of this must work offscreen, where there is no tray icon, so regressions are caught.

The existing tests in this file drive the settings dialog and the end-to-end run. Nothing covers how list lines reflect a controller's state, or the tray menu's commands. I want one test that builds a workspace with two records and gives the second a path ending in a 300-character name, too long to be watched. The first line should then have no icon. The second should gain one, and its tool tip should start with the full path followed by "\nd1 is not watched: ". The state probably arrives asynchronously after the program starts, so I wait with QTRY_VERIFY on the second icon before checking the rest. The list's elide mode should be Qt::ElideMiddle, so the start and the end of a long path both stay readable.

The notify toggle writes to QSettings. The test must not touch the real user settings, so I point the native user-scope path into the workspace before the program starts. Afterwards I read back "NotifyOnArrival" under the "Peerwell" organisation and application.

Offscreen there is no system tray icon, but the menu object can still exist. I find it by the object name "TrayMenu" and its actions by "CM_SHOWHIDE", "CM_NOTIFY" and "CM_EXIT". Whether those object names are already set on the menu and actions needs a look, because findChild depends on them. The menu's texts probably update when it is about to show, so the helper pops it up at the origin, collects each action's text with a "+" for checked ones, then hides it. The default action should be the first one. Before any action, the texts read Hide, Notify, About, an empty separator and Exit. After triggering show/hide and notify, the frame is hidden, the first entry reads Show, and Notify is checked.

Exit must ask before quitting. I queue a No answer on the MessageBox stub so the program keeps running. Then I check that exactly one more box was shown, which proves the confirmation happened without ending the test process. New includes for QListWidget and QSettings are needed.